Attaching a second key catcher to a graphics surface drops the first one without freeing it, so it leaks. Passing a null control to AttachControl puts an entry in the control list that crashes later passes. Replaced key catchers should be freed exactly once, and null controls should be refused.

Today AttachKeyCatcher only overwrites mKeyCatcher. The surface probably owns its catcher, since an existing test expects a catcher that is also in the control list to be deleted once. That means the old pointer leaks whenever it is replaced and is not also in mControls. The fix is to delete the previous catcher when a different one arrives. There are two guards. If the same pointer is attached again, it must not be deleted. If the old catcher also sits in mControls, the control list already deletes it, so deleting it here would be a double delete. A linear scan of mControls is enough for that check. Separately, AttachControl pushes whatever it gets, so a null entry can end up in the list. It should return -1 and leave the list unchanged.

The test attaches two catchers, then the second one again, and lets LeakSanitizer catch a leaked first catcher. It also checks that GetKeyCatcher returns the second. It checks that attaching null returns -1 and that GetNControls stays at 0.